A figure set from the generator always carries its texture page, which makes it far too large to serve as a small fuzzing seed. I want the generator and its command-line tool to be able to produce the same walking figures without the page. Meshes and samples stay as they are, the samples name a page the set lacks, and the preview draws them in flat colours.

Today GiveFigures always calls MakeTextures, which fills TextureData and NumTextureBytes. It then builds meshes, links and keyframes. GenerateWad calls it whenever FigureDetail is above 0, so every figure set carries the whole page. The page is what makes the set large. What a small seed needs is the meshes and the samples that point at a missing page.

The simplest route is to keep MakeTextures as it is, so the samples and their mesh references come out identical, and then clear TextureData and zero NumTextureBytes when no page is wanted. That way I don't fork the sample generation. GiveFigures gains a withPage flag that defaults to true, so other callers keep today's behaviour. A FigurePages field on SetShape, defaulting to 1, drives it, and the tool gets a --figure-pages option limited to 0 or 1, with usage text.

The test should generate the same shape with and without the page. It should check that the bare set has no texture bytes and that its mesh and keyframe data match the paged set. It should check that DecodeTextures reports zero pages with every sample's Page at -1, and that DecodeModel still yields a non-empty model.